The two-answer confirmation boxes each define their own copy of the answer labels and the cursor order table. There are no/yes copies in the shop, donation, item and save screens, and back/confirm copies in the battle dismiss, skill and escape prompts. The party menu also exports a global no/yes array. These copies can drift apart. Every confirmation box should take its labels and order from one shared place.

In this shop file, the anonymous namespace defines kAnswerLabels as {kAtlasAnswerNo, kAtlasAnswerYes} and kAnswerOrder as {0, 1}. DrawAsk and ViewLeave pass them to DrawVerticalMenu with a count of 2. The same pair is redeclared in the donation screen and the save screen. The item menu keeps only its own order table and borrows g_yesNoAnswers from the party menu header. The battle prompts declare a back/confirm variant. Nothing ties these copies together. If one label or order changes, it changes in only one place.

I will replace them with shared constants: kNoYesAnswers, kBackConfirmAnswers and kTwoAnswerOrder. These probably live in a common menu header that every caller already includes, and this file needs that header visible. Keeping kNoYesAnswers distinct from kBackConfirmAnswers is deliberate, because the battle prompts really show different words. g_yesNoAnswers and its extern declaration go away, and DrawYesNoBox callers move to kNoYesAnswers. I need to check that each shared table holds exactly two entries in no-then-yes or back-then-confirm order, so cursor index 0 still means the negative answer. A test, or a quick visual check, should confirm that the shop's buy/sell ask and leave windows still list No first with the cursor mapping unchanged.